The errors raised while reading a site's connection settings are English sentences assembled on the spot, each worded differently, and the same kind of failure is phrased one way here and another way in the connection-string parser, the dataset and the background window. Users see raw technical wording, and every new message is written from scratch. I want failures in site-settings reading to come from the project's shared catalogue of user-facing error texts, so wording stays consistent across the program. Precise technical detail, such as the file path, section or allowed range, must still survive for diagnosis.

Today this file throws DataError directly at each failure point. throwCannotOpen builds "Cannot open file" with the cleaned, native-separator absolute path and a reason. readConnectionPrefix throws a fixed sentence for an unrecognised site. It also throws one for a settings file that QSettings reports as a FormatError, one for a missing provider naming the section, and one for a connect timeout that does not parse or falls outside 1 to ConnectionSettings::kLongestConnectTimeout. Each string is the only text the user gets, and the provider and timeout strings share only fragments of wording with the equivalent failures in the connection-string parser.

The cause is simply that there is no single place where error texts live. The other modules that raise DataError are being moved onto a common set of named error constructors in the data layer, including providerUnknown, connectTimeoutInvalid and internal. So this file should throw through the same catalogue instead of composing its own sentences. Otherwise site-settings failures would remain the odd ones out.

I could wrap each existing string in a translation call and leave it inline, but that keeps the wording scattered and lets two files describe the same fault differently. Going through the shared constructors puts the user-facing phrasing in one place. Where a failure carries useful specifics that do not belong in the headline, I keep the current English sentence and pass it as the detail argument. That covers the malformed settings file and the out-of-range timeout, and matches how the schema check pairs a general text with "Cannot read the columns of table %1" as detail. The simpler cases, the unrecognised site and the missing provider, take only their parameters (none for the unrecognised site), because for the missing provider the path and section are already arguments.

A few edge cases need care. The cannot-open path must still go through QDir::cleanPath before toNativeSeparators, exactly as now, so the user sees a tidy path. The other messages use absoluteFilePath without cleanPath, and I keep that as it is rather than change which path text appears. The timeout detail still embeds kConnectTimeoutKey, the section name and kLongestConnectTimeout, so someone can tell which key and range were at fault. throwCannotOpen keeps its [[noreturn]] marking, and the body still ends in a throw, so callers relying on it do not change.

This file needs the shared error-text header included. The catalogue itself must offer constructors matching these calls. cannotOpenFile and settingsFileWithoutProvider take a path plus a string, and settingsFileMalformed and settingsTimeoutInvalid take a path plus a detail sentence. I still need to check that each returns a DataError, or something derived from it, since existing catch sites catch DataError. The DataError include can probably stay for the type.

Tests should pin down each failure path in readConnectionPrefix. An Unrecognised kind, a syntactically broken settings file, an empty provider, and timeouts of 0, a non-number and kLongestConnectTimeout plus one should each throw DataError carrying the catalogue text. Where a detail is given, it should still contain the native path, the section and the upper bound. A timeout exactly at 1 and at the limit must still be accepted, and a missing settings file should produce the cannot-open error with the cleaned path.